The shared "common" source folder has become a catch-all. File helpers, widgets and windows all sit in it together, and windows sit in the same folder as their domain logic. The sources need to be sorted by role: storage, widgets, text, and per-domain windows folders. The tests must keep building against the new layout, and window tests should still get their GUI setup.

This receipt export test pulls in its helpers from common/: LibreOffice, OpenURL and ProgramFolder. It includes the window as receipts/TfrmExpRic.h and starts with corvallaTestInit() from TestSupport.h. Once the sources are sorted, ProgramFolder belongs under storage, OpenURL under widgets, and the window under receipts/windows. LibreOffice is probably a test-side helper now, since it is reached by its bare name like WindowTestSupport.h. Window tests need a QApplication-style setup that a non-GUI test support header should not carry, so I switch to WindowTestSupport.h and corvallaWindowTestInit() rather than leave one init that drags widgets into every test.

The same swap is needed in the journeys, main menu, help, attachments, member, export and benchmark sources. The members export test also has to point its fixture path at ../storage/data, because the data moves along with RecordTable. The build files and include paths probably need a look too. Behaviour should not change, so the existing byte-for-byte comparison with Ricevute.xls and the LibreOffice read-back are enough to confirm the move broke nothing.